The register emulator has no way to simulate a fiscal register that goes completely dead after a command, with no ACK, no frame and no answer to ENQ. Without that, the driver's handling of a register that falls silent mid-operation cannot be tested. The emulator needs a fault that does this, either after carrying the command out or without carrying it out, and a control command that brings the register back. A test should check both cases.

The fault plan already has kinds such as drop_document, trickle and idle_close. None of them makes the register stop answering everything for a while, and there is no control command other than clear_faults to end a fault. I am adding a fall_silent kind. It takes an `ms` window (default 60000) and an `unmade` flag, and it can be ended with "revive" before the window runs out. TakeFallSilent filters on Unmade, so the dispatch code probably looks once before it executes the command (unmade) and once after (carried out). That dispatch still needs a look. Silent() must gate every reply, including the reply to ENQ. Clear should also reset the silence.

The test runs both variants in sequence. For each one it records LastDocNumber, injects the fault on "59" and sends the frame. It then expects no byte within 500 ms and no byte in reply to ENQ within 300 ms. After that it calls revive and expects ok, and expects ENQ to get ACK again. Last, it checks that the document number went up by one only when the command was carried out. This confirms that the command really ran, or really did not, and that revive fully restores the link.